The clock source file does not match the project's formatting style. Its one-line function bodies, such as RealClock::calendarTime, programClock and Timer, should be written like the rest of the code, so that a formatter run leaves the file unchanged and style churn stays out of real changes.

In this file, RealClock::calendarTime, programClock and the toolkit-level Timer each put their whole body on the same line as the signature. The neighbouring functions, such as RealClock::seconds, waitUntil and installClock, already use a body block on its own lines. The style the project seems to apply also indents access specifiers by two spaces, wraps long declarations and calls, and aligns trailing comments consistently. The clock header, the headless front end and the UI model header probably need the same treatment so the whole tree passes one formatter run.

This is a formatting-only change. Each function keeps its exact expression: std::time(nullptr), *sharedClock(), and trelvanix::programClock().seconds(). I will not touch any logic, including RealClock::seconds or localCalendar. No behavioural test applies. The checks are that the code still builds and the existing clock tests still pass, and that a fresh formatter pass over the file produces no further edits.